Today the metronome gain box in the settings window takes whatever number is typed. A huge value such as 1e300 becomes the gain, and the clicks reach the JACK output as samples far outside any sane level, or as values that are not finite. Typed gains should be held to the range the metronome supports, with at most 4 and nothing below 0. The box should then show the gain actually in use, and the output should stay within plus or minus four while the clicks are still heard at the clamped level. An end-to-end check against the real JACK output should prove this.

The existing JACK metronome test shows how to watch the real output. It writes a settings file that opens the "system" output on the dummy JACK server and builds a `MainComponent`. It starts `jack_record.py` to capture `JUCEJack:out_1` and `out_2`, then writes beats into deck 1's record 400 ms apart. Finally it asks the recorder to stop and reads the two float channels back. All of that setup sits inline in one test body. A second test on the same fixture needs the same steps, so I will lift them into the fixture as `startMain`, `startRecorder`, `playBeats` and `stopRecorder`.

The clamping itself lives in the settings window. The component tests now expect "1e300" to apply as `mtGain = 4.0` and "-1" to apply as 0. An earlier expectation of 12 for a gain that arrives on focus loss becomes 4 as well. The OSC port box gets similar treatment: "99999" changes nothing and "0" becomes 8000. Clamping a record field alone is not enough, because the user would still see "1e300" in the box and believe it is in effect. So after applying, the box has to show the value in use, and this end-to-end test checks that `gainBox.getText()` reads "4" after return.

I want the test to drive the window the way a user does. It opens the settings window, sets the text on `gainEditor`, and calls its `onReturnKey`. I assert the handler exists first, so that a missing handler fails cleanly instead of crashing. Setting `main->getSettings()` directly would skip the path where the bug was. I also check `getSettings().mtGain == 4.0`, so the value the metronome reads is pinned, not just the label.

On the audio side, the key property is that every recorded sample on both channels is finite and within [-4, 4]. I count offenders rather than stopping at the first one, so the message tells how bad it is. Infinities and NaNs count as outside. That matters because 1e300 times a sample overflows float, and a NaN would slip past a plain range comparison.

A silent output would pass the bounds check trivially, so I also track the loudest in-range sample. I compare it with four times the larger peak of `downbeat.wav` and `beat.wav`, loaded the way the metronome finds them beside the executable, within 1e-4. This proves the clicks play, and at the clamped gain rather than some smaller one. Four beats (1, 2, 3, 4) cover both samples. The recorder's own stop and done handshake avoids a fixed wait at the end.

Because the shared steps now live in helper functions, an `ASSERT_*` inside them only returns from the helper. So each call site is wrapped in `ASSERT_NO_FATAL_FAILURE`, so that a recorder that never gets ready stops the test. `startMain` is not wrapped that way, since it only builds the component, so each test checks for a non-null device right after it. `playBeats` returns the change times, which the first test still needs for its delay checks and the new test ignores. The first test's behaviour should otherwise stay the same after the refactor.